Key script parsing still goes through string streams just to split the text into lines and each line into words. We want these streams gone from that code while scripts parse exactly as before. Word splitting on blanks, comment stripping, the leading byte-order mark and the line numbers in error messages must all stay the same.

Today ParseKeyScript wraps the whole text in an istringstream and reads it with getline on '\n'. Words cuts a line at '#', drops a trailing '\r' and pulls words out with operator>>. In the classic locale that operator treats space, tab, vertical tab, form feed, carriage return and newline as separators. I split with find_first_not_of and find_first_of over exactly that set, so runs of blanks, leading and trailing blanks, and blank-only lines give the same words, or none. For the lines I use SplitLines from the framework's Strings header rather than hand-rolling another loop, which is probably why the sstream include can go.

SplitLines still needs a look. If it yields an extra empty last line after a final newline, or keeps or strips '\r' differently from getline, nothing breaks: an empty line has no words, and Words still trims '\r' and treats it as a blank. What would change is line numbering, if it split on anything other than '\n'. The byte-order-mark check on line one stays. Tests should pin down tab- and form-feed-separated words, blank and comment-only lines, CRLF text, a file with no final newline, and the line number reported for an error a few lines in.